Every benchmark program repeats the same scaffolding. Each one reads its size from an environment variable with a fallback, builds a shop lazily and keeps the database handle alive past the shop's connection, skips with an error when the data cannot be built, loops over iterations and skips when a call fails, and runs the Google Benchmark initialize/run/shutdown sequence. The copies have started to drift in small ways. The income year-report benchmark should keep its cases and behaviour, including the CORVANTIS_BENCH_INCOME size override, while using shared support so that only the data filling is its own.

Right now the income benchmark's `Register` does everything itself. On the first `get()` it creates a `SampleShop` named "income" with default `SampleOptions`. If the shop is invalid it prints the shop's error string. Otherwise it copies the shop's handle into `m_db`, inserts the requested number of `IncomeAndExpenseItems` rows inside a `Transaction`, and records whether the commit succeeded in `m_valid`. Its destructor clears `m_db` before the shop goes away. `recordsWanted()` reads `CORVANTIS_BENCH_INCOME` and falls back to `DefaultRecords` unless the value parses and is positive. Both cases call `SkipWithError("no register")` when `get()` returns null. `yearReport` has its own loop that checks the `Result` and calls `DoNotOptimize` on the row count. `main` ends with the usual three benchmark calls. The salary benchmark holds a nearly identical copy, and the member benchmarks have their own copied `Shops` caches, which is why I want all of this in one place.

My plan is to move the lazy build into a `FilledShop` base class in a new filled_shop.h. The base owns the shop and the handle ordering, and asks a virtual `fill(QSqlDatabase&)` to populate the data, which returns whether filling succeeded. `get(state)` takes the benchmark state so the base can report the skip itself. That is why the callers stop calling `SkipWithError` and only return on null. The alternative was a free helper that builds a shop and returns a handle. But that would leave every file to keep a shop pointer alive and to order the teardown again, which is exactly the part that is easy to get wrong. A base class with one override keeps that logic in one place. The subclass only passes the "income" name and fills rows.

The other helpers go in bench_support.h. `sizeFromEnvironment(name, fallback)` replaces `recordsWanted`, and it has to keep the same rule that only a parsed, positive value overrides the default. `eachIteration(state, message, call)` replaces the hand-written loop. It must skip with the given message on the first failing result and stop, and keep the result from being optimized away. The loop here returns after the skip while the member loops `break`, and both end the case, so one helper covers both. `runBenchmarks(argc, argv)` wraps initialize, run and shutdown and returns 0. `yearReportBare` keeps its own query code and only changes how it gets the handle.

Some edge cases need care. Inside `fill`, a failed insert now returns false, so the base has to treat that the same as a failed commit and hand out null from then on. It also must not rebuild on every call. It should remember that it tried, as `m_shop` being set did before. The base destructor has to drop its handle before the shop closes. The "register: %d records" line still prints after the commit, whether it succeeds or not.

To check this, I'll run both income cases with and without `CORVANTIS_BENCH_INCOME` set and confirm the record count printed. I also want to confirm that a forced insert or commit failure skips both cases with a clear message and does not crash on teardown. Then I'll do the same for the salary and member benchmarks that share these helpers.